The progress dialog's width is set from the report text only. When the window title carries a long file name, the window manager cuts the title short beside the title bar's buttons, so the user cannot see which file is being processed. The dialog should be wide enough to show the whole title, within a sensible share of the screen.

In showDialog the width is fixed at the larger of 420 and 64 average character widths of the label's font. The fixed width is deliberate, because it keeps the dialog from growing and shrinking with each path and figure. It never considers the window title, though, and that is where the file's name shows, so a long name gets elided by the window manager. The message box code already handles the same problem. It measures the title with QApplication::font("QWorkspaceTitleBar"), then adds room for the buttons from font heights plus PM_TitleBarHeight. I will follow that pattern here, allowing six font heights, and take the larger of the current width and the title width.

A very long name must not make the dialog wider than the screen. I cap the title's claim at two thirds of the available geometry of the owner window's screen. If screen() returns null, I fall back to the uncapped title width. The width stays fixed once chosen, so the drift guard is kept. A test would probably check that a long title widens the dialog, that it never exceeds the cap, and that short titles keep the old width. The new pixelMetric call needs the QStyle include.